Inside an archive shown as a directory, a panel cannot view or edit its members, and copy, move, delete and similar commands are refused with "not available yet". Users want to view and edit members, with edits saved back into the archive, and to have file commands act on the tagged members or the one under the cursor.

Today the panel header only exposes a const Archive(), so callers cannot ask the listing to extract a member or put an edited one back. Viewer, editor and macro code can work with InnerPath(m_directory) but have no public way to get the directory inside the archive. Leaving an archive just resets m_archive, so a member extracted for editing would be lost. The fix is a non-const Archive(), an InnerDirectory() that is "" at the top or outside, and a CloseArchive() that calls PutBackExtracted before dropping the listing. I need that close in both LeaveArchiveIfOutside and EnterArchive, so entering a second archive does not silently discard the first one's edits. CloseArchive leaves m_directory alone; the next read settles it.

Copy, delete and the rest all need the same rule for which entries to act on, so PanelSelect gets ChosenEntries: the tagged entries in panel order, otherwise the cursor entry, never "..", and inPlace forces the cursor entry. A test should check that with nothing tagged on "..", the result is empty, that tagged entries come back in panel order, and that inPlace ignores tags.